The rule that turns line breaks in a command line into blanks belongs to the command box widget today. Timetable logic being moved out of the main window needs the same rule without depending on a Qt line edit. The widget and that logic should share one definition so shown and stored command lines agree.

Today CommandBox has a public static withoutLineBreaks that copies the text and replaces every '\r' and '\n' with a blank. setCommandLine uses it before calling setText and before keeping the result in bytes_. As the main window's row and timetable handling moves out into its own unit, that unit needs the same flattening. Calling it through CommandBox would tie non-widget code to QLineEdit. Copying it would let two rules drift apart. So I am moving it onto Timetable as a static member. CommandBox includes app/timetable.h and calls it there, and the declaration leaves command_box.h. Any other caller of CommandBox::withoutLineBreaks still needs a look.

The behaviour itself stays as it is. Each CR and each LF becomes one blank, so CRLF turns into two blanks and the length never changes. Working byte by byte on UTF-8 text is fine, because those two bytes never occur inside a multibyte character. A test should pin down that setCommandLine with CR, LF, CRLF and non-ASCII text shows blanks in their place. It should also check that Timetable::withoutLineBreaks gives the same result when called directly.